Exporting a large dataset to a file from the import-export window gives no sign of progress and no way to stop. A grid of a billion rows, or rows streamed from a big input file, just runs with the window unresponsive. The export should show a progress dialog naming the file and the rows written so far, and offer a Cancel that acts at once. A cancelled export must leave any existing file exactly as it was, with no stray temporary files, and should say that no file was written. Users can lose their only copy of a dataset otherwise.

Today a file export of an OVD dataset seems to run from start to finish inside the button's click handler. There is a warning threshold setting, "ImEx/OvdExporter.warningThreshold", which suggests large counts are already flagged up front. As far as I can tell, nothing lets the user watch or stop the write once it starts. With a billion rows per input, and squared for two inputs, that loop is effectively endless. A user's only way out is to kill the application, and what that does to the target file needs a look.

I want a small progress helper that the exporters drive, ExportProgress. It owns a window-modal QProgressDialog titled "Exporting", so nothing else in the window can start while rows are written between event-loop passes. Its label reads "Writing data.ovd" and then either "N of M rows written" or, when the rows come from a file, just "N rows written". I won't rely on the dialog's own minimumDuration estimate. For counts beyond int range it would never show. So I set that to INT_MAX and decide myself: show at once when the count reaches the warning threshold, otherwise after a second of running. When the count doesn't fit an int, the bar uses a fixed number of steps. For rows read from a stream, the bar follows the bytes consumed against the input's size. Events are processed about every 50 ms, which is often enough for Cancel to feel immediate and cheap next to the row writing.

Cancelling must not touch the existing file. Writing through a QSaveFile and discarding it on cancel keeps the old bytes and leaves no temporary file behind. The caller then shows one box, "Export cancelled: no file was written.", with the path as its body. It also has to restore the override cursor, close every modal dialog, and re-enable the export button, including on the cancel path.

The same streaming applies to the R surface script exporter. There the dataset can be written beside the script or embedded in it. The R test file changes in step, and the embedded script has to match the library's own RScriptExporter output, names escaped. A separate test covers saves on a disk that takes only the first bytes, to confirm failures still keep the old file. Those are other files, but they constrain the same write path.

Edge cases I need to handle: a count that overflows int (two inputs of 999999999 give 999999998000000001), an unknown count when reading from a file, and an export below the threshold that still runs long. Another is Cancel being clicked the instant the dialog appears, before any meaningful write.

The test should pin all of this down. It is data-driven over one input and two inputs at a low threshold (shown within 500 ms), a high threshold (shown at or after 900 ms), and rows from a 4,000,000-line file (shown after a second). For each row it checks how the dialog's label text begins and ends. For file rows it also checks that the bar value sits strictly between zero and maximum. After clicking Cancel inside the responder, it asserts that the cancel box follows within a second and that the old file is byte-identical. It checks that only data.ovd remains besides the input, and that no cursor override or modal widget lingers with the button enabled. The one-input row also saves a screenshot.